When a save stops and its journal turns out to have been written under another computer's or account's key, the load can only say that the journal cannot be applied. It then advises restoring the file from a backup and removing the journal, which throws away the save the journal still holds. The journal should record which host and which user wrote it. The refusal can then tell the operator where the save can be finished. Journals already on disk, in both older layouts, must still be read exactly as they are now.

Today a journal starts with the magic "SCVM", followed by the file facts: a kept byte, the inode, the birth time's seconds and nanoseconds, and the generation. Then come the old and new lengths, the old image, the new image and a 32-byte code. The older "SCVK" layout is also recognised. It ends in an 8-byte checksum that is read but never trusted. Nothing in either layout says where the journal came from. So when this account's key does not verify a journal, all the loader knows is that some other key wrote it.

I will add a third layout under a new magic, "SCVN". It is the "SCVM" layout with two fixed 64-byte fields after the lengths, one for the host name and one for the user name, each cut to fit and padded with zeros. "SCVM" stays readable and is verified exactly as before. I'm choosing fixed fields over length-prefixed strings because the header then keeps a constant size per layout, and the offset of the old image follows from the magic alone. The writer gets the host from gethostname, using a zeroed 256-byte buffer and passing one less than its size so the text always ends in a zero. It gets the user from getpwuid(geteuid()), falling back to "user " plus the uid when there is no passwd entry. The fields are only a hint for the operator. The verdict still comes from the code, and the refusal text elsewhere has to mark what it shows as something the journal merely claims.

Because there are now two header sizes, the old constant splits in two. kFactsSize is the former 45-byte header. kHeaderSize becomes the facts plus two hint fields. JournalSizeFits must take the smallest possible journal as its lower bound, kFactsSize plus the earlier 8-byte check, so existing journals are still accepted. Its upper bound must use the larger header. JournalMayShowStopped also subtracts the smallest header, so it keeps answering the same way for older journals.

In ReadJournal the header size now depends on the magic. So the check that the buffer holds at least header plus trailer has to move ahead of reading any fields. The length sum is then checked against that per-layout header, and the two images are sliced from it. The hint fields are read only for "SCVN". A field with no zero in it stops at 64 bytes, and a field holding stray bytes simply comes back as whatever text it holds. For the older layouts, writtenOn and writtenBy stay empty.

Outside this file, the Journal struct needs the two string fields. The refusal for a journal written under another key should name the host and user from the hint, keep only printable characters, and tell the operator to finish the save on that machine or to copy that machine's key file here. It must never advise removing the journal or restoring from a backup. Key handling around this probably needs a look too, so that the refusal can also say when this account's own key is unusable.

Tests should cover several things. A journal written now round-trips with this host's name and this user's name. "SCVM" and "SCVK" journals of the smallest possible size are still accepted. A truncated "SCVN" journal whose length would fit an "SCVM" header is rejected as not whole. Finally, a journal written as another user under their own data folder's key produces a refusal that names that user and host, and gives no advice that would lose the save.